During a run, points read from a data file go through a line reader that knows nothing of the file's layout. Yet the file's format is already determined and checked when the points are counted. The run should read each point according to that same detected format, both on the first pass and after a restart, so that counting and calculating agree on what every line means.

Today TRunPoints::Open only opens the stream, and Next calls ReadPointLine(file_, atEnd) on each line with no notion of the file's format. Restart rewinds the stream and resets next_. Meanwhile the point-counting step has already worked out and validated the format, according to the comment I plan to leave. So the run can parse lines differently from how they were counted. My fix is to read the format once in Open via ReadPointFormat. I keep it in a format_ member and hold a stateful TPointReader in an optional beside file_. Next then delegates to the reader whenever one exists, and otherwise falls back to the grid path.

Reading the format on every Restart is an option, but the file doesn't change between passes, so I keep format_ and only rebuild the reader with emplace after std::rewind. Any header or position state then starts fresh. A stale reader must never survive a rewind. Grid runs return early from Open and never create a reader. A test should run a formatted file twice through Restart and check that both passes yield the same points as the count saw. TPointReader and ReadPointFormat probably still need writing elsewhere.